The thumbnail benchmark repeats itself. The "bare" decode timing with Qt's PNG reader and the timing with the program's own PNG decoder are two near-identical copies of the same read-and-decode loop. In the warm rounds, the pair of calls that record both timings appears twice, once before the thumbnail pass and once after. There is also a leftover block gated by an environment variable that prints a warm median and exits early. I want one copy of each piece of logic, with the stray profiling escape gone and the measured results unchanged, so the benchmark is easier to read and extend.

Right now bareDecodeMs and ownDecodeMs each start a QElapsedTimer and loop over the file list. Each opens every file read-only and skips any that fails to open, decodes the bytes, and returns msSince(t). The only real difference is the decode call. One uses QImage::fromData with the "png" format and the other uses ThumbnailPng::decode. In run(), every warm round alternates whether the bare decodes come before or after showThumbnails, depending on r % 2. Both branches append to bareWarm and ownWarm by hand, so the two blocks have to be kept in sync. Above that loop sits a PROF2 block that builds new providers, prints "warm median" to stderr and returns 0 before the real measurements run. It looks like a one-off profiling hook that was never taken out.

My plan is to pull the shared loop into one decodeMs that takes the decoder as a std::function from QByteArray to QImage. bareDecodeMs then passes a lambda around QImage::fromData, and ownDecodeMs passes &ThumbnailPng::decode. I'm keeping both named wrappers instead of inlining decodeMs at the call sites, because the names and comments say what each baseline means. A template parameter would remove the indirect call, but one std::function call per file is nothing next to a PNG decode and file read inside the timed region, and it keeps the signature simple. This needs <functional>. I'll also include <QFile> directly rather than relying on it being pulled in some other way.

In run(), I'll capture the two appends in a local lambda, decodeBare, and call it on either side of showThumbnails under the same r % 2 conditions as now. The order is unchanged: bare first, then own, alternating around the warm pass. The PROF2 block simply goes.

Nothing downstream should change. The skip-on-open-failure behaviour and the timing boundaries stay the same, so the cold and warm medians should match what the benchmark reports today. To check, I'll run it and confirm that bareWarm and ownWarm still get one entry per round each. ownDecodeMs must still exercise ThumbnailPng::decode and not Qt's reader. Setting PROF2 should no longer short-circuit the run.